The motion workspaces take a bare integer for the workspace they are serving, with the meaning hidden in magic numbers: 4 is rectilinear, 5 is projectile. The main window also has to fake a mouse click at made-up twip coordinates just to pick the first pictured procedure. Both are fragile and hard to read. Callers should name the workspace they mean, and they should be able to pick pictured procedure n directly, the same way a click on that picture does.

Today ArrangeGd2, AdaptCtrls, FillMruaCbo and ResetPointsStrip take an int mode. Code such as cmdTable_Click compares that mode against 4 and 5. The header comment still calls the workspaces "WorkspaceMode 4" and "WorkspaceMode 5". The service interface also exposes imgProcs_MouseDown, so the switch calls a mouse handler with an x in twips to choose the first picture. That ties the switch to the strip's geometry. Nothing stops a wrong number from slipping through, either.

I am changing these signatures to shell::WorkspaceId, using the named kRectilinearWorkspace and kProjectileWorkspace. The interface comment says kNoWorkspace leaves the procedure list alone, which is where the old "0 leaves them" goes. ChoosePicture(int n) already exists on this class: it puts the highlight on picture n, arms its procedure, and ignores anything outside 1..5. So I only mark it override and drop imgProcs_MouseDown from the service interface. The mouse handler stays as an ordinary public member that maps x to a picture. Keeping the handler virtual and passing fake coordinates would be the easy route, but it keeps exactly the coupling I want gone. The interface comment also says the switch chooses the first picture on a new problem, and that setting up the equations still happens then.

Everything else that implements or calls these services has to follow. That means the motion .cpp comparisons, the test doubles, FillHelpCbo, and probably the callers in the main window. Tests should assign named workspaces. They should also check that ChoosePicture(1) arms and highlights the same picture a click at its x does, and that out-of-range n stays ignored.